Listing a directory costs more than it should, and a search over a large tree runs many listings. Each listing of an opened directory first copies its descriptor, wraps the copy in a directory stream, rewinds it and then closes it again. The listing of a directory path is wrapped and closed the same way. That extra work comes on every directory visited. Listings should read the directory with as little per-call overhead as possible. The results must not change: dot entries, the order, the error codes, and a correct second listing of the same opened directory, read again from its start.

Today ListAndClose takes a descriptor it owns. It hands the descriptor to fdopendir and rewinds the stream with rewinddir. Then it loops over readdir, clearing errno before each call so that the end of the directory can be told apart from a failure. The DirCloser closes the stream, and the descriptor with it. Because fdopendir takes ownership, PosixDirectory::List cannot give it the held fd_. It first makes a duplicate with fcntl(F_DUPFD_CLOEXEC), so every listing pays for a dup, a stream allocation, a rewind and a close. RealFileSystem::ListDirectory opens the path and passes the fresh descriptor in the same way.

The fix is to stop going through a DIR stream at all. I plan a small reader in its own header that reads entries straight from a descriptor it does not own. It gives back each name as a string_view and the type byte, and it records an error for the caller to check after the loop. The reader takes a rewind flag, so a descriptor that is still at its start is not rewound. ListAndClose becomes ListEntries, which leaves the descriptor open. PosixDirectory::List passes fd_ itself and keeps a listed_ flag, so only a second or later listing asks for a rewind. ListDirectory wraps its descriptor in the existing FdCloser.

One option the code suggests is to keep a DIR* inside PosixDirectory, made lazily and rewound on each later listing. That still allocates the stream buffer and does nothing for the ListDirectory path. A reader that borrows the descriptor fits both callers with one piece of code. The old comment already says that the duplicate shared the reading position, so the one-thread-per-directory rule is not new. Reading fd_ directly keeps that rule. As far as I can tell, the other methods (Stat, ReadFile, OpenDirectory) work by name relative to the descriptor and do not depend on its offset. That is still worth a quick check.

Some details need care. fstatat needs a zero-terminated name, so the reader must hand out views whose data() ends in the zero byte from the directory. The same goes for IsDotName, which I call with name.data(). I will note this beside the call. The dot entries still come first and are skipped when the directory returns them, and the root still lists none. On a read error the entries are cleared and the errno is mapped through DosErrorFromErrno, as before. ListEntries no longer closes anything, so the early-return path that closed the descriptor on an fdopendir failure goes away. ListDirectory's FdCloser now closes it on every path.

Other callers should not notice. ListDirectory keeps its signature, and List keeps its own. The snapshot reader and the archive search consume the entries without caring how they were read. I still need to check that nothing else calls ListAndClose. The DirCloser may lose its last user, and if so it can go.

The existing test in OpenDirectoryReachesEntriesRelativeToIt lists a subdirectory once with kNamesAndTypes and expects three entries, with f.txt third. I will add a second List on the same handle, this time with kFullStatus. It should again give three entries, with f.txt third and a size of 3. That shows the rewind works, and that the second listing reads full status through fstatat on the held descriptor. Without the rewind the second call would get only the dot entries, and the test would fail on the count.